Short-circuit calculations over several schemes need two cases settled. First, when a "С" node found in one scheme turns up in the next scheme as a load node with its own fixed voltage, the line below it should be fed at that node's own voltage, not at the voltage given in the row. Second, a radius with no source and no EMF must fail with an error: a second pass must not make it succeed. Both cases should be covered by tests so the results stay correct.

CalcTkzRadius already has a first pass and a second pass, and the existing test shows that some failing radii stay failed and leave errors behind. What is not settled yet is a radius with no source and no EMF row at all. In that case the second pass has nothing of its own to add, so it should not hide the first pass's failure. I want the call to return false and the error list to be non-empty. To cover it I reuse the test's set helper with a configuration that has no feeding row. The exact meaning of each argument to set still needs a check against the helper, so I keep the assertion to the outcome only.

The boundary-node case is about how Form carries a "С" row across schemes. In the first scheme, РП is found below a balancing node ЦП. In the second scheme, РП is an ordinary node with Um = 10 of its own, under a balancing node ПС-2. The row asks for 11. The intended rule is that a node with its own fixed voltage in the next scheme is a plain fixed node. The line РП–ТП-7 below it should therefore start from 10 kV, not from the row's 11. The code that currently decides which voltage is used probably needs a look, and it may need to change so that the node's own voltage wins.

The test should pin down two things. First, the "С" row found for ТП-7 has U1 exactly 10. Second, the fault current at the "К" row equals 10 / (√3·|0.5 + j0.4|). That value treats РП as a stiff source behind only the branch impedance, so it would catch both a wrong voltage and any stray impedance from the upstream scheme leaking in.